The Super I/O watchdog test gives up after five seconds while polling for the timeout flag. On a slow or heavily loaded machine, the simulator's clock can lag behind that, so the test fails spuriously. The test should wait long enough to tolerate slow hosts and should use the project's shared waiting approach instead of a hand-rolled sleep loop.

The W83627HF watchdog test programs a one-second countdown through indexed writes at 0x2E. It then loops, reading register 0xF7 until bit 0x10 is set or a five-second steady_clock deadline passes, sleeping 50ms between reads. After the loop it asserts the bit separately. The simulated chip counts once a second on its own clock, so about four seconds of slack remain. When the host is busy, that margin runs out. Other test helpers are moving to the shared waitUntil from testing/wait_until.h, with longer limits, and this loop should match them.

I'll replace the loop with EXPECT_TRUE on waitUntil, using a 60-second cap and a comment explaining the chip's clock. A healthy run still ends as soon as the flag appears, so the generous cap costs nothing in that case. The boolean result also replaces the separate recheck of 0xF7. The check that 0xF6 reads back as 0x00 stays as it is. With the loop gone, the thread include can go too, while chrono is still needed for the timeout.